Importing an iTunes library file into the store loses much of what the file says. A track keeps only the handful of columns the program uses. Extra fields and unknown keys vanish. Folders, smart lists, the player's own lists, the master playlist's details and the file's header are not kept in full. A missing "Date Added" is quietly replaced with the import time. File sizes above the 32-bit range are read back wrong. The store should keep all of this so the library can be written back out faithfully, while the program still sees only the library playlist and user-made lists.

Today `readTrack` reads the size column with `q.int32(13)`, so any file over 2 GB comes back truncated even though SQLite stores the full integer. `playlists()` returns every row of the playlists table ordered by kind and rowid. `addPlaylist` always inserts kind 2. `addTrack` writes a fixed set of 19 columns and sets `dateAdded` to the current time whenever it is invalid. That is right for a track the program adds itself. It is wrong for a track from a file, which simply had no date. Nothing else a file carries has anywhere to go.

The store has to hold everything needed to rebuild the file. For tracks, that means one column per entry in `trackFieldInfo` plus a blob of leftover `entries`. I add `addFileTrack`, which takes a `TrackFields` (a presence flag with a text or number per field) and the entries blob, and binds them after the 19 existing parameters. The field parameters start at 20 and the entries blob sits at `20 + kTrackFieldCount`. I build the SQL once from the field table, so adding a field never means editing two lists by hand. `addTrack` keeps its current behaviour by filling in the current date itself and then delegating with empty fields. `addFileTrack` normalises a valid date to whole seconds and binds NULL for a missing one, so nothing is made up. Absent fields and an empty entries blob are also stored as NULL rather than empty values.

For playlists, `addPlaylist` gains a kind, a parent persistent ID and entries, all defaulted so existing callers are untouched. The kinds get names in a `PlaylistKind` enum. The trap is that `playlists()` feeds the program. It must now filter to kinds 1, 2 and 3 and present a smart list as a user playlist, because folders have no tracks of their own and built-in lists are not the user's to clean. It should still put the library playlist first, which `ORDER BY kind <> 1, rowid` does without depending on the numeric order of the other kinds. A separate `allPlaylists` returns every kind, with the stored kind, the parent and the entries, for the export. `adoptMasterPlaylist` lets the library playlist take the file's name, persistent ID and entries. The file header and the library's persistent ID go into the meta table, via `setFileHeader`, `fileHeader` and `setLibraryPersistentId`.

The importer also needs to recognise what it has already seen when a file lacks persistent IDs. It can match on location and name for tracks, and on name for playlists. These lookups must be bounded by the top database ID or rowid captured before the import starts. Otherwise a file with duplicate names would match its own earlier rows. Hence `topDatabaseId`, `topPlaylistRowId` and the `maxDatabaseId` and `maxRowId` parameters.

For export, `forEachFileTrack` walks tracks in `library_order`. It yields the record, the track type, the fields and the entries, reusing `RepeatedColumns` caches for repeated texts. The schema needs a new migration step adding these columns, the playlist parent and entries, and the meta key. That step still needs to be written and checked against the queries here.

A test should migrate a library from an older schema containing a track with size 5095599673. It should check that the size reads back exactly. It should also check that `forEachFileTrack` reports no present fields and empty entries for that old track, so the migration adds nothing made up.